Some tests still skip quietly when the machine lacks what they need. Tests that need an unprivileged run, or /dev/full, use a plain skip. One make-driven test checks for make, gcc and g++ with its own shell probe. Because of this, a CI run that sets ZRVBUILD_REQUIRE_TOOLS can still pass while those tests never ran. When that variable is set, every such missing prerequisite should fail the test, with a clear reason, and not skip it. A missing make should be reported the same way as any other tool.

Today the tools header has one macro, ZRV_NEED_TOOLS. It builds a "not installed" message through missing_tools. When something is missing it calls FAIL if ZRVBUILD_REQUIRE_TOOLS is in the environment, and GTEST_SKIP otherwise. That logic only covers tools found on the search path. Tests that need other things still call GTEST_SKIP directly: a way to drop rights as root (setpriv), or a device like /dev/full. So CI never notices when those tests don't run. The make test goes further and probes for the tools with its own `command -v` shell line.

I'll pull the skip-or-fail choice out into ZRV_SKIP_UNLESS_REQUIRED(reason). When the variable is set, it fails and adds a note saying so. Otherwise it skips with the same reason. ZRV_NEED_TOOLS then calls it when zrv_missing_ is not empty. I'm keeping it a macro and not a function because FAIL and GTEST_SKIP return from the test body, which only works when the code expands inline there. The do/while wrapper lets it sit under a bare `if` without trouble. The reason appears twice in the expansion, which is fine for a string or a local variable. The header comment should add make to the list of tools and say the rule now covers any machine need.

Callers change with it. The read-only, first-failure and /dev/full tests use the new macro, and their reason names root without a working setpriv. The make test calls ZRV_NEED_TOOLS("make", "gcc", "g++"). The failure path isn't easy to test directly. It is enough that CI, with the variable set, turns these cases into failures and not silent passes.